Today a TCP connection accepts any frame up to the protocol's maximum packet size, whatever reply it is waiting for. A peer can announce a long frame and the client keeps buffering it in small reads, copying the growing buffer each time. We want the transport to be told the longest packet the awaited reply may be and to refuse anything longer up front. Long frames should be read without repeated regrowth. UDP should parse packet headers the same way TCP frames do.

The TCP transport reads through `reader_`, a FrameReader. Each `read_more` prepares a fixed `tcp_read_size` of room, whatever frame is in flight. A long frame therefore arrives in many small steps, and the buffer may be compacted or grown along the way. Nothing caps a frame below the reader's global maximum. The UDP transport has its own private `view` helper that decodes the header fields and checks the checksum, so header parsing exists in two places.

I'll add a `limit_packets(max_packet)` override to both transports. TCP forwards it to `reader_.set_limit`, and the reader can then throw OversizedFrame from the length prefix alone. UDP takes the call and does nothing, because a datagram is bounded by `datagram_room` anyway. In `read_more` I'll prepare `std::max(tcp_read_size, reader_.missing())`, so the rest of a partly received frame gets room in one step. I'm not making the read size simply larger, because that would cost memory on every short reply. For UDP I'll drop `view` and call the shared `parse_packet` on the received bytes. Datagrams shorter than `header_size` are still skipped as before.

Callers of the transport interface, and any test fakes, need the new virtual method. Tests should cover several things. A frame over the limit is refused before its body is read. A frame exactly at the limit is accepted. `missing()` reports 0 when no prefix has arrived. UDP header fields and the checksum result still decode as they did with `view`.